The download tests carry two nearly identical fake TCP servers. One accepts a connection and then stays silent or sends a fixed reply and closes. The other, used only by the dripping-server test, sends an HTTP head and then one body byte at a fixed interval until the test ends. Both bind to loopback, listen, run a thread and handle shutdown in the same way, so any fix to one has to be copied into the other. I want a single test server that covers the silent, reply-and-close and slow-drip cases. The rate-floor and deadline test should keep checking exactly what it checks today.

Right now `RawServer` takes a reply string. After accepting one client and reading its request, it either sends the reply and closes, or, when the reply is empty, sits silent until `stop_` is set. `DripServer` repeats the same scaffolding: `hvnet_bind_loopback`, `hvnet_local_port`, `listen`, a thread running `run`, and a destructor that sets `stop_`, shuts the socket down and joins. Its only difference is the body of `run`. It sends a hard-coded "HTTP/1.0 200 OK" head with a Content-Length of 60000, then loops sending one "x" at a time. Between sends it sleeps in 20 ms steps up to `every_ms_`, checking `stop_` at each step.

Two classes is duplication. The drip behaviour is simply "send a reply, then keep trickling bytes", so it fits in `RawServer` as an optional mode. I'll add a `drip_ms` constructor argument that defaults to 0, which leaves every existing `RawServer` caller unchanged. When the reply is non-empty and `drip_ms_` is positive, the server keeps sending single bytes after the reply. The loop is the same as `DripServer`'s: sleep in 20 ms slices checking `stop_`, and leave the loop as soon as `stop_` is set or a send fails to write one byte. With `drip_ms_` at 0 the loop condition is false at once, so the reply-and-close path behaves as before.

I thought about making the drip mode send its own fixed head, as `DripServer` did. It is cleaner to let the caller pass the head as the reply, because the test can then choose the status line and Content-Length, and the class stays generic. The dripping test will build `RawServer` with the same head string and 1000 ms, matching `DripServer(1000)` today. I'll add a short comment there saying the server is never idle for a whole time-out; `vt_http_timeout_ms` is 2000, so a byte every second keeps the idle timer from firing. That is the point of the test: a trickle must be cut off by the rate floor or the overall deadline, not by the idle timeout.

There are edge cases to keep. Teardown must stay prompt: the 20 ms slicing means the destructor waits at most about one slice after `stop_` is set, as before. A client that hangs up makes `send` fail, and with `MSG_NOSIGNAL` that ends the loop with no SIGPIPE. Drip together with an empty reply is meaningless. It falls into the silent branch, which is acceptable, and the class comment will describe the three modes. The new `drip_ms_` member sits after `reply_`, and the constructor's initializer order follows the declaration order.

Nothing outside this test file should depend on `DripServer`, but a quick search will confirm that before I delete it. The dripping test's assertions stay the same: the download has to end by itself with a failure within the deadline, and the stop fallback should never be what ends it. The other `RawServer` tests should pass unchanged, which confirms the default of 0 does nothing to them.